When a child process in the terminal streams a lot of output, the terminal reads it one chunk at a time and waits to be polled again before each further read. That slows heavy output such as large logs or `cat` of big files. Throughput should keep up with a fast producer while writes, exit detection and stop requests stay responsive.

Right now readChunk does one read from m_master into m_readBuffer, hands those bytes to m_outputHandler, and returns true. The reader loop then goes back to poll before the next read. When a child writes continuously, the master is readable again as soon as it is drained, so every poll wakes right away and adds nothing but a system call per chunk. The chunk size is capped by the buffer, which is probably sized from MaximumReadSize. The fix is to keep reading inside readChunk while data is coming. I don't want an unbounded loop, because the reader's poll is also where it notices pending writes, the child's exit and a stop request. So I cap it at a new constant, ReadBurst = 16, and check m_stopReader before each read so a stop takes effect without waiting for the burst to finish.

The return values stay as they are. A read returning zero, or EIO, returns false. EINTR, EAGAIN and EWOULDBLOCK return true, so going back to poll on an empty master is treated as normal. Finishing the burst or being stopped also returns true, and the outer loop should check m_stopReader, which still needs a look. A test should stream more than ReadBurst buffers' worth of output and check that it all arrives in order before the exit is reported. It should also check that writes to the child still get through while it is flooding output.